The skin packer accepts folders whose contents the skin reader can never fully reach, and it does so without a word. If a folder, or its order file, lists more entries than a skin may hold, or names two entries that differ only in letter case, the archive still gets written. At runtime some of those entries cannot be found. The same happens if a name is listed twice. The packer should refuse such folders up front with a clear message, so that a broken skin is caught when it is built and not when it is used.

Today ReadSkinFolder builds its list of names from the order file through OrderedNames, or from the directory through ListedNames. It then checks only the archive's total size before reading files. Nothing compares the names against what the reader can actually reach. The reader looks names up with ASCII letters lower-cased, so of "Back.bmp" and "back.bmp" it only ever finds the first, and the second is dead weight. The reader also takes a bounded number of entries, skin::TSkinReader::kMaxEntries, so any entries past that count are lost. An order file can also list the same name twice.

I'll add a single check right after the names are gathered and before any size work, so it covers both ways of listing. First it compares the count against kMaxEntries. Then it walks the names, keyed by their lower-cased form in a map that remembers the first original name for each key. On a collision it tells an exact duplicate apart from a case-only clash, because the two need different messages. The lower-casing IsIni already does becomes a shared helper, so both use the same rule. That rule is ASCII-only on purpose, to match the reader. A locale-aware tolower would flag pairs the reader treats as distinct. I'll check the count before the names, so an oversized folder fails without building the map.

The tool's header comment should list these new errors. Tests should cover several cases: exactly kMaxEntries passes and one more fails; a case-only pair names both entries in the message; a repeated line in the order file reports "listed twice"; names that differ only in a non-ASCII byte are accepted.